Turning Arrow decimal128 and decimal256 values into text is slow, and it shows up in exports because almost every decimal is formatted this way. Most real values, such as prices and amounts, are small: their unscaled integer fits comfortably in 64 bits. Yet each one pays for the full multi-word conversion and several separate string appends. I want small decimals formatted much faster. The output must stay exactly the same for every value, including negatives, zero, zero and negative scales, very large scales and values that really need 128 or 256 bits.

Today `append_decimal_text` copies `byte_count` bytes into a `most_words` array with a memcpy whose size is a runtime value. It reads the sign from the top word and negates the words if the value is negative. Then it calls `magnitude_digits` to fill a `DigitBuffer`, which probably works by repeated division across the words. Last, it builds the text with a chain of appends: sign, whole part, point, padding zeros, fraction. Every decimal takes this path, even one whose value is a few thousand cents. So the cost is the wide division plus several small appends into `out`, not the digit count itself.

The fix I want is a fast path for values that fit one word, with the general path left alone. A value fits 64 bits when every word above `words[0]` only repeats its sign, that is, each is all zeros or all ones to match the top bit of `words[0]`. That test also handles the awkward cases correctly. The positive 128-bit value 2^63 has a top bit set in `words[0]` but a zero second word, so it fails the test and takes the slow path. The value -2^63 passes, and its magnitude `0 - words[0]` as an unsigned 64-bit number is exactly 2^63. So I compute the magnitude directly and never negate the array.

For the fast path I write digits backwards into one stack buffer. I drop a '.' once `scale` digits are written, and keep emitting zeros while fewer than `scale` digits exist. If the text then starts with the point I put a '0' before it, and I add '-' unless the value is zero. One append then hands the whole piece to `out`. I limit the fast path to scales from 0 to 76, the largest decimal256 scale, so the buffer size is fixed. At most it holds 76 digits or 20, plus a point, a leading zero and a sign, which is within 24 + 76. Negative scales and anything outside that range still go to the old formatter. I move that formatter, unchanged, into its own helper `append_scaled`, so both paths read clearly and the general output stays as it is.

The copy also gets cheaper. Instead of a variable-length memcpy I branch on `byte_count == 16` and otherwise copy 32 bytes. Each branch then has a constant size and compiles to a few moves. The catch is that any width other than 16 now copies 32 bytes. I should check that every caller passes only 16 or 32, and that `most_words` covers four words.

Zero needs care, because the old code prints it as "0", or as "0.00" at scale 2, with no sign. The new loop runs at least once, so magnitude zero yields '0'. It then pads to `scale` digits and prefixes the '0' before the point, giving the same text. The `zero` flag suppresses the sign, and the old path has the same behaviour.

Tests should compare the fast path against the expected strings at its boundaries. The values to cover are 0, 1, -1, INT64_MAX, -2^63, 2^63 (slow path) and 2^64. Each should run at scale 0, at a scale equal to the digit count, at a scale greater than it (leading "0." plus padding), at scale 76 and 77, and at a negative scale. Each case should be checked in both 16-byte and 32-byte widths, with small negative values sign-extended across all the upper words.